When the zoomed editor shows the picture as a PAL television would, painting is slow. Every pixel a tool paints redraws the PAL-rendered pixels around it straight away. So a stroke, a fill or a large shape repaints the same neighbourhood over and over, and the PAL preview window does not follow the painting well either. Painting in PAL view should feel as quick as in the plain view. Both the zoomed PAL view and the PAL preview should show exactly what the painting changed, drawn once per painting event rather than once per pixel.

Today draw_pixel does two jobs. When the PAL zoom view is on and the pixel read back from the picture matches the colour being drawn, it calls draw_pal_pixels on pal_reach of that single pixel, which covers the neighbours the PAL signal smears into. Otherwise it draws the plain cell with draw_painted_pixel. The read_pixel check tells a pixel already in the picture from one in a shape still being dragged. The trouble is that a tool painting many pixels in one event calls this once per pixel. Overlapping reaches get recomputed through show_row and redrawn many times. Each call also allocates a fresh std::vector<TColor> in draw_pal_pixels. Nothing tells the PAL preview about these changes.

I want to split the two meanings apart. draw_pixel becomes just the plain draw, for drag feedback. A new show_painted handles pixels that really went into the picture. If the preview is shown, it records the position in pal_preview_changes_. If the zoom view is PAL, it records it in pal_zoom_changes_. Otherwise it draws the pixel plainly. Then show_pal_changes, called once when the tool has finished with the event, takes the merged reach of each collection and draws it. Preview rows go to okno1->draw_pal_preview_rows, and zoom rows go to draw_pal_pixels row by row, with the outline decided once. I could keep per-pixel drawing and only cache the vector, but that still redraws overlapping reaches, so collecting and merging is the real fix. Merging into rows suits show_row, which renders a row span at a time. The row buffer becomes the member pal_row_ so repeated calls stop allocating.

There are edge cases. FormPaint redraws everything, so it must clear pal_zoom_changes_ first, or a later show_pal_changes would redraw areas the full paint already covered. I am not sure pal_preview_changes_ should be cleared there too, because a full paint of the zoom view does not redraw the preview window. I leave it alone. The read_pixel comparison goes away because the caller now chooses show_painted or draw_pixel by intent, which is clearer and saves a read per pixel. take_reach has to hand back the reach and empty the collection, so the next event starts clean. It also has to clip or merge correctly at the picture edges and handle pixels in different rows.

Other places need work too. The tools must call show_painted for committed pixels and keep draw_pixel for previews of shapes being dragged. Something has to call show_pal_changes at the end of each mouse event or fill. The header needs the two change collections and pal_row_, the collection type with add, empty and take_reach, and draw_pal_preview_rows on the preview form. Those all need writing or checking.

Tests should pin down three things. First, that painting a set of pixels in PAL zoom mode leaves the canvas the same as a full FormPaint would. Second, that each affected row area is rendered once per event, not once per pixel. Third, that the change collections are empty after show_pal_changes. Also, pixels from a dragged shape must still show their own colour and must not touch the PAL collections.